The editor has no keyboard shortcuts for undo and redo, so users have to reach for the menu. Ctrl+Z and Alt+Backspace should undo, and Ctrl+Y and Ctrl+Shift+Z should redo, matching common Windows conventions. The accelerator test should cover these keys as well.

The test's kAccelerators table lists the bindings expected in the editor's accelerator resource 101, which it loads with LoadAcceleratorsA from EditorModule(). Today it holds Shift+Insert and Ctrl+Insert (commands 24322 and 24321) and F1 (901), plus possibly one more entry earlier in the table. The test name, AcceleratorTableBindsItsFourKeys, hard-codes that count. Nothing maps undo or redo to a key. The fix belongs in the resource script's accelerator table, which I still need to check. I'll add four entries there: two that send command 160 (undo) and two that send 161 (redo). I assume those IDs match the existing menu items, and I'll confirm that against the menu resource.

For the test, I'll extend kAccelerators with the four new rows, using the virtual-key flags and modifiers each one needs. Ctrl+Shift+Z must carry FSHIFT as well as FCONTROL, so it doesn't collide with the plain Ctrl+Z row. Because the test would no longer check exactly four keys, I'll rename it to AcceleratorTableBindsItsKeys. The test should confirm that every listed key resolves to its command, including both aliases that share a command. If the test compares the entry count exactly, that count will also need checking.